The comment describing what happens when the engine's sandbox cannot start gets the failure wrong. It says a sandboxed page process would die and leave a blank window. In fact the engine cannot start its page process at all and aborts the whole program. The comment should say so, so readers know why falling back matters.

The header comment just above the orvanto::shell namespace explains why the program decides at start whether the web engine runs page processes under bubblewrap. For hosts where the sandbox cannot start, such as those with no user namespaces or some containers, it says a sandboxed page process would die at once and leave a blank window. That understates the cost. What actually happens there is that the engine cannot start its page process and aborts the entire program. The comment should describe that. The stakes of the fallback then read correctly: without it the program does not start at all, rather than showing an empty page.

This is a wording fix only. The reasons for the sandbox and the decision made once from facts and tested as a table stay as they are. I'll keep the rest of the paragraph and the note about the fixed launcher path intact. Nothing here changes behaviour, so no test needs to change. Any other comments or messages that still mention a blank window probably deserve a look.